The network preparation and path-building pipeline still runs empty placeholders for its preparation steps. These cover connection analysis, zone nodes, bearing ranking, micro trips, zone split, tag, split-tag and district lists, complex intersections, turns, link time tables and up-nodes, so they produce nothing. Those steps now have real implementations. The placeholders must go so the real behaviour is what gets linked and run. Path building itself stays a placeholder for now.

This file currently defines do-nothing bodies for a long list of steps: AnalyzeConnections, FindZoneNodes, RankLinksByBearing, ReadMicroTripsSpread, ReadMicroTrips, ComputeZoneSplit, ReadZoneSplit, WriteTagLinks, WriteSplitTagList, WriteDistrictList, BuildComplexIntersections, WriteTurns, ReadLinkTimeTable (taking a Context, an int and a bool) and WriteUpNodes. The only one with no real implementation yet is BuildAllPaths. Once the real definitions exist elsewhere, keeping these empty ones would give duplicate symbols at link time. Worse, if only one copy got linked, real work could silently be replaced by nothing. So I am deleting them outright rather than guarding or renaming them. I am keeping BuildAllPaths and updating the file's header comment to say it now holds only the path-building placeholder.

The include of paths_services.h stays, since BuildAllPaths still needs its declaration. I still need to check that every removed function is actually defined somewhere in the build. ReadLinkTimeTable in particular must keep the exact (Context&, int, bool) signature, or link errors will show up. A test should run the preparation pipeline on a small network and check that it produces real output, such as adjacency, zone nodes and turns, where it used to do nothing. It should also check that path building still yields no paths.